The sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and stray blank lines split include groups. The code should be reformatted to match the house style so the formatter check stays quiet and diffs stay small.

In the application file, a stray blank line splits the gtkmm includes, separating aboutdialog from icontheme. The "ui/sign_in_view.hpp" include also sits before "ui/main_window.hpp", which breaks alphabetical order within the group. In openWindow, the "shell-status" branch builds the ShellStatusModel on one line that runs past the column limit. The same kinds of drift appear in the test and support code too: over-long initializer lists and loop headers, a one-line full() predicate, and test files that don't put their own header first. I'm not changing behaviour anywhere, only whitespace, line breaks and include order.

I'm making these edits the way the formatter would, rather than hand-wrapping in a different style, so a later run of the formatter doesn't churn the same lines again. For the model construction, I break after the equals sign and continue-indent the make_shared call. I keep the include order alphabetical within each group and put a file's own header first, because that is what the sort does here. The risk to watch is include reordering: sign_in_view must not rely on something main_window happened to pull in first. A clean build should catch that if it happens. The existing tests should pass unchanged, and the formatter in check mode should report no diffs.